Many command-line tools accept "--since=2025-12-03", but ours only warns that it "is not read" and tells the user to write it with a space. A "--log-path=l" before the command word is even taken for an unknown command. Typing "logs --help" gives no help for logs. People also reach for "--until" as the upper time bound. A script cannot tell from the outcome whether its command line was used as written. I want "--name=value" accepted for every option that takes a value, and "--help" after a command word to show that command's reference. "--until" should work for logs, and the parse result should record whether anything was said about the command line, so the exit status can reflect misuse.

At present the parser takes an option's value only from the next argument. An argument like "--since=2025-12-03" gets the warning "--since=2025-12-03 is not read; write --since 2025-12-03", and a global "--log-path=l" in front of the command word ends up as "Unknown command: --log-path=l". The parse tests pin both messages. Supporting the attached form means those two expectations become wrong. In DroppedArgumentsAreSaid, a line combining "--since=2025-12-03" and "--log-path=l" should now produce no output at all. The positive cases move into the ordinary tables: global options in GlobalOptionsAndCommandWord, and logs options in Logs.

The attached form has edges I want pinned. "--config=" has to give an empty config path, not be treated as a missing value. "--log-path=a=b" must split at the first '=' and keep "a=b" as the value. "--config=c" with no command word still has to mean help with config "c". Only options that take a value may be written this way. "list --all=1" must stay a dropped argument, with the existing "did you mean --all?" kind of warning, and not silently turn the flag on.

"--help" after a command word needs its own result. The command header is getting a ReferenceCommand carrying the word, and I'll add it to describe in the tests. Otherwise it falls through to the final branch and prints "Help", and a failing comparison would read as identical on both sides. The cases should show that "--help" wins even after other options and positionals, as in "logs 3 --since x --help --json" and "show 2 --pretty --help". They should also show that it is not looked for where an option consumes it as a value: "list --filter --help" stays a list filtered by "--help".

"--until" is a second name for logs' "--before". It writes the same field, but the command remembers which name was used in before_name, so later messages can quote what the user typed. The defaulted-field Logs case for "--until x" therefore expects before_name "--until". "--until=x --before y" ends with "y" under the default "--before" name. Repeating "--until" has to produce the "only the last --until counts" warning, naming the value that was dropped. The long list of logs options in the "--limit" warning grows by "--until" right after "--before", and that expected string needs updating.

Misuse is a new field on Command, set whenever a line was said about the command line. If I make every table case spell it out, most expected values would need it, and the tables would be mostly noise. So check copies misused from the parsed command into the expected one before comparing. The real assertion goes where the messages already are. In DroppedArgumentsAreSaid, misused must equal whether any line was expected. That ties the flag to exactly what the user sees, including the new empty case and the unknown-command cases.

Beyond the parser and the header, the run code has to map misuse to a usage exit status, and it has to print the reference for ReferenceCommand. That probably means drawing on the option tables through the new catalogue accessor. I still need to look at whether the "misused" status from parsing and the dropped time bound reported at run time combine the way the run's comments describe.